The menu items of the window are declared as a hand-written enum, and the controls' object names are spelled out again somewhere else. Nothing ties the two together. When an item is added, renamed or moved, the enum and the name list can silently drift apart, and a control then gets looked up under the wrong name. I want one authoritative list that gives both the enum order and each control's object name, spelled exactly as the enum spells it. A mismatch in count should fail at compile time rather than show up at runtime.

Today `MenuItem` is a plain `enum class` of 46 enumerators over `std::uint8_t`, and `menuItemCount` is derived from `KIFU_ICHIRAN` being the last one. The object names of the controls match the enumerator spellings (TAIKYOKU, MATCH_MAN, even the odd LBEL_UP and LEBEL_DOWN), but they probably live as a separate string table or as literals wherever the controls are looked up. Two hand-maintained lists in a fixed order are the real problem. Reordering or inserting one item shifts every name after it, and nothing catches that.

I'll use an X-macro, `QZ_MENU_ITEMS(X)`, that lists every item once in enum order. Expanding it with a macro that emits `name,` gives the enumerators. Expanding it with one that stringizes the argument gives `menuItemNames`, a `constexpr const char*` array. That way the name can't differ from the enumerator spelling at all. I considered a constexpr switch or a hand-written array next to the enum. Both still duplicate the spellings, and a switch only covers one direction. The macro is the only way the language lets me derive strings from identifiers without repeating them. I'll `#undef` the helper macros right after use so they don't leak. The list macro itself stays defined, since other code may want to expand it. I'll wrap the list in clang-format off/on, because the formatter would otherwise mangle the line continuations.

The comments on TORYO, MATTA and KIFU_ICHIRAN (投了, 待った, 棋譜一覧, the move list beside the board) can't sit inside the macro list. I'll move them into the header comment above it. I'm keeping `menuItemCount` defined from `KIFU_ICHIRAN`, so existing users don't change. A `static_assert` that `std::size(menuItemNames)` equals `menuItemCount` then catches someone appending an item after KIFU_ICHIRAN without updating the count expression. The assert message says so. `std::size` needs `<iterator>`, so that include goes in.

The enum's underlying type stays `std::uint8_t`. With 46 items it fits comfortably. I'll keep the enumerator order exactly as it is, because values may be stored or compared elsewhere.

Elsewhere, whatever code currently maps a `MenuItem` to its control name, probably in the window or menu source, should switch to indexing `menuItemNames` and drop its own copy. That still needs a look. A test should check three things: `menuItemNames[static_cast<int>(MenuItem::X)]` equals "X" for a few items, including the first, the last and the misspelled LBEL_UP; the array size equals `menuItemCount`; and every name is unique.